In the materials dialog, a material can be removed even when lines in the estimate still use it. Those lines then lose the material they were calculated with, probably with no warning to the user. Removing a material that lines use should first ask the user to confirm. Removal goes ahead only if they agree, and the material stays if they decline. Removing a material that no line uses should happen at once, without a question, so that tidying up unused entries stays quick.

As I understand the dialog today, removeSelectedRows drops the selected rows from the "materials" table and from what materials() returns. It does not ask, and it does not check whether the estimate refers to them. The dialog only gets the list of materials, so it cannot know which of them are in use. The fix is to pass it the ids of materials that lines use, together with an EstimatePrompts to ask through. That is what setUsedMaterials does. I prefer this to having the dialog reach into the document, because the dialog stays independent of the document and a test can use FakePrompts instead of a real message box.

Matching is by Material::id, so the test has to set ids itself. The helper paint probably leaves them unset. The question should come only when a selected row's id is in the used set. A "no" keeps every selected row, and a "yes" removes them. Probably there is one question per removal rather than one per row, but a single-row selection does not test that. I still need to check how the dialog reads the selection to find ids, and that row order matches the input order.

FakePrompts.confirm now just returns confirmAnswer, so a test cannot tell "asked and refused" from "never asked". I am adding a confirms counter. The data-driven test uses two materials, ids 1 and 2, with {1} marked as used. Removing row 1 (unused) with answer false must ask nothing and leave one material. Removing row 0 with answer false must ask once and leave both. Removing row 0 with answer true must ask once and leave one.